All blocking handlers share one pool of worker threads. Restarts, portal calls, mode switches or updates that wait without limit can therefore use up every worker, and then log-ins and ordinary requests stall. Log-ins and everyday requests should keep being answered whatever long-running work is under way.

Today a RouteOptions carries a body limit and a quick flag. Every non-quick handler runs on a single worker pool capped by ServerOptions::max_workers. Login, a reboot, a portal call and a start/online switch all compete for the same threads. A burst of waiting work, or a client that reads slowly, can starve the log-in, which is open to clients without a token and costs a password hash each. The fix I'm going for is to give each route a lane (general, log-in, waiting), each with its own threads. Raising max_workers would just push the limit further out without separating the workloads. In this header I add two constexpr helpers, logIn and waits, which take an existing RouteOptions such as kLoginBody or kNoBody and set only its lane. That way the body limit stays as it is, and waits() with no argument covers routes that use the default options.

Other things have to change with it. Lane and the lane field go on RouteOptions, and the server keeps a per-lane worker cap in place of max_workers. The route setups tag their routes: Login and signin take logIn; clean/logs, update, reboot, the portal gateway calls and start/local and start/online take waits. The api group now also carries requireSameOrigin, so the comment describing it as "open" needs correcting. The route-table test expects requireSameOrigin first on every /api/v2/ path. A test should also check that each route lands on its intended lane, and that a full waiting lane still leaves log-ins served.